Background rendering and sprite evaluation are the hottest per-scanline paths in the PPU, and both are slower than they need to be. Every 8-dot background group rebuilds full nametable, attribute and pattern addresses from v, even though the tile row cannot change before dot 256. Sprite evaluation makes one function call per dot and does a per-dot branch just to skip odd dots. I want these paths made cheaper while everything observable stays exactly the same: pixels, secondary OAM contents, sprite-0 and overflow flags, and the final values of v, evalIndex and evalByte.

In drawDots, the group loop calls fetch(v) when v differs from what was last fetched. It calls fetch(nextTile(v)) again for the wrap inside a group when fineX is non-zero, or otherwise for the following tile. Each fetch works out the nametable address, the attribute address and its shift, and the pattern row from scratch, and applies the fold mask every time. The loop also reads and writes the member v on every group. In evaluateSpan, each dot goes through evaluateSprites, which re-tests the even-dot rule, recomputes the sprite height, and loads and stores evalIndex, spritesFound and evalByte through this.

For the background, I rely on the fact that until incrementVertical at dot 256 only coarse X and the horizontal nametable bit of v change. So before the loop I can resolve two name-row pointers and two attribute-row pointers, one for each horizontally adjacent nametable, with the fold applied once. I also resolve the pattern-row pointer and the attribute shift for the row. A small inlined fetchOnRow then picks h from bit 10 and the column from the low five bits, which is all the variation nextTile can produce within the row. I keep v in a local, at. In the dot-249 group I store at back into v before incrementVertical, reload it afterwards, and use the general fetch for the wrap fetch, because that fetch is the one that sees the new row. After the loop v is set from at, so the later fetchTile and any other reader see the same v as before. Computing nextTile(at) once per group and reusing it for both the wrap fetch and the advance avoids doing that work twice.

For evaluation, I fold the dot loop into evaluateSpan and drop evaluateSprites, along with its declaration in the class. The copy phase now steps straight over even dots, and I keep index and found in locals. The stores into secondaryOam go through a uint8_t pointer, so without locals the compiler has to assume they can alias the fields and reload them. One subtle point is that every sprite seen writes its Y into the free slot, even on a miss. Only the last such write before a find, or before the span ends, survives, so I track lastY and store it once at the end. The overflow search similarly gathers a single bool and ORs 0x20 into the status cell once, which is only safe if nothing reads status in the middle of a span. The ORing itself is idempotent, but whether status can be read mid-span still needs a look.

The edge cases come from the index wrap. When index returns to 0 the phase sets evalDone. If the eighth find did not happen on that same step, the remaining copy steps only move the index, so the index becomes 4 times the steps left. If the eighth find and the wrap coincide, I break with the index at 0, and the overflow search still starts at the next dot, as the old code did. The range test uses an unsigned compare of next minus y1 against the height, which matches the old test for d from 0 up to but not including the height. I keep the y1 < 240 guard and the rule that line 0 follows line 239.

I prefer precomputing row pointers over caching the last fetched address alone, because the wrap and advance fetches always land on a new tile, so a cache alone would miss almost every time.

Tests should compare the new code against the old per-dot code on the same inputs. For the background they should cover mid-line scroll with each fineX, crossing into the adjacent nametable, every mirroring fold, and the dot-256 wrap fetch. For sprites they should cover exactly eight and more than eight sprites, finds that coincide with the wrap, sprite 0, 8x16 height, the leftover Y in the free slot, and spans that start and stop on odd dots.